The baffle placement lives in three int16 flags on BoxDesign. Every place that reads or writes them repeats the same decoding: the menu handler, the front section and the side section. Each one turns the flags into a bare 1, 2 or 3, or 0 when none is set. I want the box design itself to say which placement is chosen and to set it. That gives callers one rule, written down once, and named placements in place of magic integers.

Today chooseBaffle(int) writes -1 or 0 into baffleType1 to baffleType3 by comparing against 1, 2 and 3. FrontSection::families and SideSection::bodyAndFamilies each carry the same nested ternary: the first non-zero flag wins, and 0 means none. That rule is duplicated, and the integers say nothing about meaning. I'll give BoxDesign two methods. placement() returns std::optional<BafflePlacement>, from model/enums.h. setPlacement() writes the three flags. The flags themselves stay, since they are what a settings file holds.

The read has to keep the present rule exactly: any non-zero value counts, and Type1 takes precedence over Type2, then Type3. All-zero, which a settings file can contain, maps to nullopt, so the views draw no placement-dependent driver, as they do now with 0. I'm using an optional rather than adding a None enumerator so the enum describes only real placements. The callers change in step: chooseBaffle takes the enum, the menu lambdas pass Type1 to Type3, and the section drawing code compares against the enum. The test should check all three flags after each click and that placement() gives back the chosen value, with no recalculation.